The name-lookup tests that rerun themselves inside a private network namespace are awkward to debug and maintain. When the inner run fails, the message only says to look for a log in a temp folder named after the mode. That folder has a fixed name, is never cleaned up, and could clash with another run at the same time. The socket tests in another module use their own near-copy of the same shell setup. I want a failing inner run to print its own output in the test failure, leave nothing behind, and work the same way across modules.

Right now `runInNamespace` does everything itself. It creates `vek2-ns-<mode>` under the temp directory and writes a `resolv.conf` there pointing at 127.0.0.1 with `timeout:1 attempts:1`. It reads `/proc/self/exe` and then builds one long `unshare -n -m sh -c '...'` string. That string brings `lo` up, bind-mounts the file over `/etc/resolv.conf`, sets `kCaseVariable` to the mode and execs the binary filtered to `NameLookupInside.*`, sending output to a `log` file in that folder. The caller gets back the raw `std::system` result. The outer tests then compare it to 0, and on failure all they say is "see the log in the temp folder". The inner test reads the variable with `std::getenv` and skips when it is unset. The socket isolation test in the other module does almost the same thing with `unshare -n` only, and writes its log to a fixed `vek2-sock-isolated.log`.

The real problem is that this shell plumbing is duplicated, and each copy splices paths and values into a shell string without quoting. The log also lives somewhere the failure report never shows. I'm moving it into a new shared test support, which has the environment helpers, a self-removing `TempFolder` and a shell-quoting helper. With that, the rerun can return a `NamespaceRun` with the status and the captured log text. Each call site then becomes a single request: the variable, its value, the gtest filter, and a list of (system path, contents) files to mount. Here that list is just `/etc/resolv.conf` with the same two lines as before. I prefer this over adding a "print the log file" step to each test, because that would leave two copies of the command-building to drift apart.

Edge cases need care. This file needs a mount namespace as well as a network namespace, while the socket test does not. So the permission probe has to take a flag, and here it is called as `networkNamespacesAllowed(true)`, matching the old `unshare -n -m true` check. The reported status now has to be 0 exactly when the inner tests all pass, as the header comment promises. The inner guard keeps its meaning: skip when the variable is absent. It just goes through `hasEnvironment` and `environment` instead of raw `getenv`.

The socket test file changes alongside this one to use the same helpers, and the old `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<fstream>` includes go away from this file. To check the result, both `DeniedNameIsHostNotFound` and `SilentResolverIsTryAgain` should still pass where namespaces are allowed and skip where they are not. A deliberately broken inner case should show the inner gtest output directly in the outer failure message.